Under a test clock, waits in the Qt front end still block in the window system's event loop and arm a real timer for the deadline. A test that waits out a timeout therefore sits for real time, or hangs forever. The Qt wait should behave like the headless one. It should handle pending events, and when nothing is left to do, move the test clock to the deadline. A wait with no deadline should fail with a clear error instead of hanging.

Today QtWaitUntil loops until done() holds or waits are cancelled. With a deadline it computes SecondsLeft, breaks if none is left, and otherwise starts the single-shot wake timer for the remaining milliseconds. It then calls processEvents with WaitForMoreEvents. That only makes sense on the system clock. On a test clock, real time never advances the deadline, so the wait stalls until the wall-clock timer fires or never returns. I'll keep the deadline check at the top of the loop for both clock kinds. When !ClockIsSystem(), I process events without blocking and run FormRenderer's SyncAll. If processEvents reports nothing handled, the window system is idle, so I move the clock with AdvanceClockTo(deadline) and loop again so done() is re-checked. If there is no deadline (negative), or AdvanceClockTo refuses, nothing can ever end the wait. In that case I throw RuntimeError with errInvalidProcedureCall rather than spin.

One consequence is that SyncAll now runs at every event. That makes view Apply methods that unconditionally reset widget state costly, and it can cause repaints. The check box, frame, progress bar and slider views probably need to apply only on change. A test should pin down that a timed wait on the test clock returns with the clock at the deadline. It should also check that an event-driven condition still ends the wait early, and that a wait with no deadline on an idle test clock raises the error.